The Vfs test for datafile mounting builds its over-budget scenario by running the real packer through BuildDatafile, so this test of the reader needs the packing library. A bug in the packer could break a test that is meant to cover only the reader, and it also mixes in compression settings that have nothing to do with budgets. I want the memory-budget check to use the hand-made raw datafile image the test already mounts. It should still show that a listed mount counts only the members it reads, plus their tails, and that one byte under the budget fails cleanly.

Today the budget part of the test calls a local Packed helper. That helper asks BuildDatafile for a level-9 pack of two members, "a" at 400 bytes and "b" at 100 bytes. The test sets memoryBudget to exactly 500 plus two VFS_TAIL_BYTES, expects MountImage to succeed with mountBytes equal to that, then expects a failure one byte below with VFS_FAILED_OVER_BUDGET, no records and mountBytes unchanged. A last MountImage with only "B" listed checks that a list counts only what it reads. Going through the packer is the only reason the test includes vpfpack/Pack.h.

Earlier in the same test there is already a raw image, built with the RawDatafile support, and a two-name list called listed. I plan to reuse those and drop Packed and the include. Judging by the wording I'll use, that image probably also holds a large member called huge that listed leaves out, and the two listed members are probably 7 and 100 bytes. I still need to confirm both against the setup above. If they hold, one call to MountImage(image, listed, 2) covers both old points at once. The declared total of 7 + 100 + 2 * VFS_TAIL_BYTES leaves huge out, so an exact budget passing proves unlisted members are not charged. That makes the separate onlyB mount redundant.

The test must pin the boundary exactly. At memoryBudget equal to declared the mount succeeds and mountBytes equals declared. At declared minus one it fails with the over-budget code and Count() of zero, while mountBytes still reports declared. The comment changes to say that a listed member counts its unpacked size and tail, not huge's. The file-based budget checks that follow stay as they are.